The server's time travels through the terminal as "YYYY-MM-DD hh:mm:ss" text, so every consumer parses it again and has to decide what to do with text that does not parse. It should travel as a parsed time or as nothing, so a garbled reading cannot reach the clock, the scheduler or the top bar.

In this test fixture, the Sources given to terminal::Rules include a server-time source that returns the text "2026-12-14 23:00:00". ServerClock now takes a function answering a std::string, where empty text means the server cannot be asked. Its TimeTodayAt parses that text and raises the date library's error when it does not parse. ClockTextsFor hands back an optional for the same reason. Parsing once, where the reading comes in, and passing std::optional<boost::posix_time::ptime> (named ServerClock::Reading) removes the empty-string convention and the failure path from every consumer. I prefer that to keeping strings and guarding each parse.

The fixture's lambda then has to return a Reading built with time_from_string, which means including posix_time.hpp here. The JobScheduler benchmark, HeldClock::Reader, the ServerTimeFeed tests and the TopBarTexts test all move the same way. The ServerClock test for a server time that does not parse goes away. A test should pin down that a time of day that does not read still raises when measured against the server's day.